KavStudio's --help text doesn't mention the /page: switch. That switch opens the current, badpulses or oscillation page after connecting. Users reading the help can't find it. The help and the manual page should both list /page:NAME along with the pages it accepts, like every other switch.

The help text in printProgramInfo is one long fputs string. It has a usage synopsis followed by one line per switch. The synopsis ends with the /sim[:FLAGS] | /port:PATH group and then the --help | --version line, so /page:NAME is missing from both places. The usage line is already wide, so I'll put [/page:NAME] on a continuation line indented under the switch list rather than stretching the first line. Then I'll add a description line after /port:PATH in the same column layout, naming the three accepted pages: current, badpulses and oscillation. It should also say the page opens after connecting.

The closing remark that switches may stand anywhere and in any case stays as it is. The KavStudio.1 manual page also needs a /page: entry, because the test checks that every switch in the help appears there too. The ProgramInfo test should add "/page:" to both lists, for the --help output and for the manual page.